Databases whose path contains Japanese characters cannot be created or opened. Every path in the system is held as CP932 text, but the database layer hands these names to the Firebird/InterBase client unchanged, so a file like 経理/台帳.fdb is never found on disk and is not created there under its proper name. Creating and attaching must reach the real UTF-8 file on disk. When attaching fails, the error message should still name the file in the system's own text, so a user sees the name they chose. This matters because accounting data commonly lives in Japanese-named folders.

Today TIBDatabase::Open passes DatabaseName.c_str() straight to isc_attach_database, and CreateDatabase splices the CP932 name into the CREATE DATABASE statement. The file system wants UTF-8, so any non-ASCII name fails. There are two further traps. The DPB from BuildDpb carries an lc_ctype such as SJIS_0208, and the client would probably recode the file name through that connection character set. Also, the client library reads file names through the process's LC_CTYPE, and it fixes that once at its first call. Under a "C" locale a Japanese folder name cannot get through.

So I convert the name with platform::OsPath at both call sites. I mark it in the DPB with isc_dpb_utf8_filename so the connection charset leaves it alone. Before the first client call I make sure the character type is UTF-8: if nl_langinfo(CODESET) is not "UTF-8", I set LC_CTYPE to "C.UTF-8". I guard this with std::call_once, and I call it from both Open and CreateDatabase, because either may be the first entry point. I change only LC_CTYPE and not the full locale, so number and collation behaviour stay untouched. Doing the conversion inside the database class, not at each caller, keeps the rest of the system working in CP932 as it already does. CreateDatabase builds its own statement and does not use BuildDpb, so it gets the OsPath conversion but not the DPB flag. I should check whether it needs an equivalent.

A test should create a database under a Japanese folder with a CP932 name and check that the UTF-8 path exists on disk. It should then reopen that database through DatabaseName. It should also check that a failed attach to a missing Japanese-named file raises EIBError whose Message contains the CP932 DatabaseName. That last check pins down that the error text comes back in the system's encoding.